The page can export a GIF of the wave picture, but there is no way to export a GIF of the whole window, with every picture and the time readout together. Add a "Window GIF" control, labelled in both Italian and English, so users can capture the full view.

This file holds the page's bilingual phrases. GIF_BUTTON ("Esporta GIF" / "Export GIF") labels the wave-only export, and a static_assert checks that SMOOTH_CONTROL, SPEED_CONTROL, SPEED_DESCRIPTION and GIF_BUTTON each have both translations. The new whole-window export needs its own short label for the bar: "GIF della finestra" in Italian, "Window GIF" in English. I am adding it as a separate Phrase rather than reusing GIF_BUTTON so the two buttons read differently. By the comment's convention, its description comes from its menu entry's text. I am also extending the static_assert so a missing translation fails at compile time.

Other places must change with it. layoutJson needs a "windowGif" key so the script can label the button. The page needs drawMomentAt and momentDrawn, which step the tick cycle to each frame's instant and then put the window back on the tick it stood at. varnelo_gif_draw_window needs exporting. A test should check that both languages return the expected strings and that the layout JSON contains windowGif.